The screen launcher only knows the packing screen ("empaque"). There is no way to start the application directly on the data sheet for a table. Users need to launch it with the screen name "planilla" and the table given in the additional parameter, and get a browsable, editable sheet over that table. If the table does not exist, they should get a clear warning instead of an empty or broken window.

Today the dispatch table kPantallas maps lower-case screen names to launch functions. It holds only a placeholder and "empaque", whose function builds the packing form and runs QApplication::exec. I want a "planilla" row pointing to a new launcher. That launcher first runs ModGlobal::IniciarAplicacion with the command-line parameters, so the database and session globals like gParametroAdicional are ready. Then it resolves the table through ElegirTablaPlanilla against gDB(). The existing frmPlanillaDatos takes a Sql statement and a PrimaryKey. So I feed it the resolved table's Sentencia() and key, rather than building SQL here, which would duplicate that logic.

There is one edge case: the parameter names a table that isn't in the database. I take an empty t.tabla as that signal. I show an exclamation message box that quotes the trimmed name, and I return 1 without entering the event loop. The file also needs the new includes for the sheet, table selection, DB, session globals, dialogs and startup. A test should check three things: "planilla" dispatches to this launcher, an unknown table gives the message and exit code 1, and a known table opens the sheet with the matching SQL and key. Whether the lookup is case-insensitive probably depends on ElegirTablaPlanilla and still needs a look.